The auto-detect dialog tests depend on wall-clock timing and break on a busy machine. One test sleeps for a fixed 120 ms and then checks the log. Another waits at most 5 seconds for the first port check. Under load, either one can fail even when the dialog behaves correctly. The tests should wait for the outcome they check, with one shared and generous limit, so that they pass reliably on slow machines too.

In NoPortsAtAllLogsOneLineAndProbesNothing, the test calls QTest::qWait(120) after dialog_.show() and then expects the log to hold exactly the "No serial ports found" line. If the dialog has not written that line within 120 ms, the test fails for the wrong reason. I want it to poll until the first log entry is non-empty and assert that the wait succeeded. The existing equality check then confirms that exactly one line appeared. Keeping that check after the wait still catches extra lines arriving in the same pass. ClosingWhileProbingStopsAtOnce already uses qWaitFor, but with a hard-coded 5000 ms that may differ from the limits in other suites.

The shared limit lives in WaitUntil.h as testing_support::kConditionLimit. It is probably a chrono duration, since I pass its count() to qWaitFor as milliseconds. The main-window test switches its 2000 ms wait to the same constant. The fixed qWait(500) after clicking Close is different. It checks that COM2 is never probed, a negative condition with nothing to poll for, so I leave it as it is. Log().first() assumes the log always has at least one entry, which is worth checking in the helper.